Playback through SDL underruns on busy machines. SDL refills the sound server's queue only one whole buffer at a time, so the queue runs nearly dry before each refill, and a late wake-up makes the sound crackle. Users on PulseAudio or PipeWire should be able to set RYTMORA_AUDIO=pulse to play on the server's own stream. When no server answers, the engine should still fall back to SDL, and then to silence.

Today SdlBackend derives from AudioBackend and holds rate, bufferFrames, describe, start, wake, hold and streaming as plain members. AudioEngine keeps an SdlBackend* (sdl_) so it can call wake, hold and streaming. To add a second device output that talks to the server directly, the engine needs a type that covers both. A second typed pointer with duplicated branches would be clumsy. So I am adding a DeviceOutput base and turning those members into overrides. I am keeping deviceNow and frameAt as they are, backed by the DeviceClock. The comments that explain how the window thread uses wake and hold probably belong on the shared interface, so on SdlBackend I keep only short notes that are specific to it.

In AudioEngine, sdl_ becomes device_, and openDevice tries the server stream first only when the environment variable says "pulse". If that fails it falls back to SdlBackend::open and carries SDL's error into the silent status line. Device names from the server are taken only when its stream actually opened. The forward declaration and comments in the header change along with this. A test should check three things. With the variable unset, SDL is still chosen and holdOutput and streaming reach it through device_. With the variable set, a silent engine still reports SDL's error. And the wake-up lambda calls wake through the base class.